In the sorter-window area of FormDemo, a screen reader cannot tell what the three number boxes are for, because nothing ties each "Число А=/В=/С=" caption to its box. The small close picture in the corner also has no text at all. Separately, the hand-written stacking order can drift from the control inventory without anyone noticing: a misspelt, repeated or forgotten name goes unreported. I want each box announced by its caption and the close picture announced as "Закрыть". I also want every mismatch between the stacking order and the inventory reported, so it can be caught early.

The inventory already describes every control of FormDemo as a row, and the window builds itself from those rows. It also paints the drawn controls in the order given by stackingOrder(). Two facts are missing from the rows. Nothing records which text box a caption label names, and nothing gives a picture a spoken name. So Text1–3 and Image3 reach assistive technology with no useful text. The fix belongs in the table: Label25, Label26 and Label27 should record that they name Text1, Text2 and Text3, and Image3 should carry the accessible name "Закрыть". The window can then apply these when it builds the controls. That is where the fields and builders added to ControlRow and the window's naming step come in.

For the stacking order, createControls has so far matched names through its own local QHash of drawn controls. I haven't confirmed how it treats a name it cannot find. I'd rather move the matching next to the table as a pure function over the stacking order and the inventory rows. It should return row indices in stacking order and append readable messages to a problems list, instead of stopping at the first fault. That keeps it testable without creating any widgets, and it lets the caller decide whether a problem is fatal.

The function keys on fullName() and skips rows that are not drawn. A text box or button named in the order is therefore reported as "no drawn control". A name that appears twice is reported once for each extra occurrence, and only its first occurrence is used. Every drawn row missing from the order gets its own "left out" message. A test should check three things: the real order against the real inventory gives no problems, the result has exactly as many entries as there are drawn rows, and each message appears in small hand-made cases. I should also check that every labelOf target names an existing text box.